When SQLite silently rolls back a whole transaction after a full disk, an I/O error or running out of memory, the application still thinks the transaction is open. Every later write then commits on its own, which can leave a partial save in the file. Until the application ends its transaction, the driver should refuse writes and new transactions after such a failure.

Today `StatementInfo::inspect` only recognises INSERT and the PRAGMA rekey form. For everything else it returns a default info. The driver cannot tell a COMMIT from a SAVEPOINT. Without that, it can neither refuse a new BEGIN nor lift the refusal when the application ends its transaction. I am adding a `Transaction` kind to the info and classifying by the first token. BEGIN and SAVEPOINT count as Begins. COMMIT and END count as Ends. RELEASE counts as Nested, because it only closes a savepoint. ROLLBACK needs one more look: after an optional TRANSACTION, a TO means a rollback to a savepoint (Nested). A bare ROLLBACK ends the whole transaction. I will not rely on `sqlite3_stmt_readonly` alone, because BEGIN and COMMIT are reported read-only yet matter here. The rest of the statement, such as DEFERRED or a savepoint name, can be left unparsed.

Tests should check each spelling: case-insensitive COMMIT, END TRANSACTION, ROLLBACK TRANSACTION, ROLLBACK TO x, ROLLBACK TRANSACTION TO SAVEPOINT x, RELEASE x, and that a SELECT stays None.